Batched parameter-set execution is slower than it needs to be. Every set is built through the general SQLDTA builder, and nothing reaches the server until executeSets is called, so the server sits idle while the client encodes thousands of sets, and then the client waits while the server runs them all. Large inserts should overlap the two: the server should start on the first sets while later ones are still being added. Each set should also cost less to encode. The outcome must stay exactly as it is now, including rollback of the sets after a failed one and the count of successes.

Right now addSet builds a DRDA_SQLDTA for every set, appends the wire form to __setWire and records __setTails and __setEnds. Only executeSets, through runSetFlow, takes the exchange lock and sends everything behind a fresh savepoint whose name gets a new number from ++__savepoints on every call. Two costs come from this: a full builder for each set, and a strictly serial build-then-send.

For the encoding cost, the command and the parameter types are the same for every set of a flow. So on the first set I build the chained EXCSQLSTT once into __setCommand and record each parameter's DRDA type, declared length and binary type in __setColumns. After that, writeSetFrames writes each set straight from the pushed values. It reuses the per-value encoding that addDTA already does, now split out as encodeDTA so the value form has one definition. writeSetFrames returns 1 when the set is written. It returns 0 when a value is refused: the failure is recorded and the pushed values are dropped. It returns -1 when the set would need more than one DSS segment, and then the existing builder handles it. I keep the general builder for that case rather than teaching the fast path about continuation segments.

For the overlap, once enough sets are kept, sendSetsAhead takes the exchange lock and sends the savepoint statement and the sets so far. It stores the lock in __flowLock so nothing else can use the connection until executeSets reads the replies. The last kept set is never sent early, because runSetFlow patches its tail to mark the end of the chain (FMT_OBJECT at __setTails[count-1]+3, offset by __flowSent). When __flowOpen is set, runSetFlow takes over the held lock and sends only the bytes from __flowSent on. Since the savepoint statement already went out with the first part, its name has to be known before executeSets runs. So setsSavepoint computes it from __savepoints, and the number moves on only when the previous savepoint may still exist (__savepointHeld). Keeping the name stable also lets the server reuse the prepared statement. After a rollback to the savepoint I clear __savepointHeld.

dropSets must handle a flow that is already under way: it runs the flow to its end and ignores the outcome, so the chain on the connection is complete before the lock is released. Tests should cover several things. Results must match between a flow sent ahead and one sent all at once, with a failure in the middle in both cases. A set too large for one segment must take the slow path. A refused value must drop only that set. Dropping sets mid-flow must leave the connection usable. Repeated executeSets calls must give correct savepoint names.